When the table file named in the settings cannot be read, the server fails to start, when it should start on a new table and say why. When that happens, "Salvar" must not then write the new table over the file that failed to load. Tables that other programs have grown past the new table's rows should load back whole. Saving must write the cells' own texts for every row up to the last one with a driver, so that a table saved and read back is unchanged. Closing the window should not let late component events reach the form as it is torn down.

Today LeConfiguracao resolves the configured table name (a bare name goes to ProgramFolder()) and calls CarregaTabela with nothing around it. If reading the file throws, the exception leaves LeConfiguracao and probably the whole start-up with it, so the OPC server never comes up. I want to catch the Exception there and fall back to NovaTabela, then show E.Message() through Aviso. It has to be caught at this call and not inside CarregaTabela: the other callers (an open command, probably) have their own way to report a failure, but at start-up nothing above LeConfiguracao handles it. I also clear FNomeArquivo in that path. CarregaTabela records the file name before it reads, so a failed load would otherwise leave the name of the bad file attached to the new table, and the next "Salvar" would overwrite it. LendoClick(Lendo) still runs afterwards in both paths. I need Exceptions.h for Exception. FloatParse.h is probably no longer used in this file, but I should check before I drop it.

For loading, I set the grid to LinhasNovaTabela + 1 rows and let LeArquivoXY fill it from column 0, row 1. A table that names more items than that would then show only the first rows. After the read I walk back from MaxLinhasItens down to just above LinhasNovaTabela and look for the first row where any of the ColunasItens columns is non-empty. If I find one, I set RowCount to that row plus one. This depends on the cells beyond the visible rows holding what the file brought, which the loop is built on. If no such row exists, the grid stays at the new table's size. Then I set the caption from Titulo and the file name and call CalculaN.

For saving, I set FNomeArquivo, recompute FN with CalculaN (the last row with a driver), and write through GravaArquivo from column 0, row 1, over ColCount columns up to FN. I pass false for the last flag, which I take to mean the cells' raw text rather than the displayed values and indented names. I still need to confirm that against GravaArquivo. Every row up to FN is written even if its "Driver" is odd, so nothing in between is dropped. Rows after FN are not written, because no OPC client can reach an item there.

The destructor also needs attention. The grid, the timer and the systray component are destroyed later by the base class, after this part of the form is gone. When the windows go away, the in-place editor loses focus and fires OnSaidoTexto, and PulseTimer may tick one last time. Either one would call into a half-destroyed TF_OPC_Tavrix. I will null every CItem handler the form hooks up, plus PulseTimer->OnTimer, systray1->OnMouseDown, and the form's own OnResize and OnCloseQuery. I clear them all rather than guessing which ones can fire late.

The edge cases I care about are these: a configured file that is missing or malformed, a table exactly LinhasNovaTabela rows long, one with items only in the last allowed row, and a table whose last driver row sits before some rows that still hold text.

Tests should cover several things. Start-up with an unreadable table should give a new table, an empty file name and one warning, and a later save must not touch the bad file. A table with rows past LinhasNovaTabela should load with all its rows visible. A save followed by a load should give identical cells. Destroying the form while the cell editor is open should not run any handler. EscolheDriver moving to public in the header probably makes it easier to drive the driver choice from such tests.